The test-database generator only produces its fixed default sizes, but the list benchmarks need files several times larger to show how filtering and type-ahead scale. I want to ask for the default database multiplied by a whole factor: more customers, items, invoices and lines, and proportionally more years, still ending in the same year as today. A factor below 1 should be refused with a clear message. Item numbers must keep working past 99,999 with codes that stay five characters and sort in creation order. The generator's own verification should accept those codes.

Today makeItems gives each item the code pad(n, 5), and checkSizes refuses more than 99999 items. That caps items at five digits. checkSizes also demands firstYear >= 2000, and generate works from one Sizes value. Multiplying the defaults is easy. The trouble is that a few fields break once they are multiplied: the item count outgrows its codes, and a longer run of years has to start somewhere earlier.

I'll add a function that builds a Sizes from the defaults and multiplies customers, items, invoices, lines, foreign invoices, foreign lines and years. It throws a DbError when the factor is below 1. Settlements stay as they are, since they are reference data and not volume. Because years grows with invoices, invoices per year stays the same, so the per-year limit of 99999 in checkSizes still holds. For the years, I keep the last year fixed and move the start back, setting firstYear to the default firstYear plus the default years minus the scaled years. A bigger database then looks like a longer history ending at the same point. The floor has to drop to 1900 so that sizeable factors still pass. A factor large enough to push customers past 99999, or the start before 1900, still fails in checkSizes with the existing message, and I think that is right.

For item codes I considered widening them to six digits. The codes probably sit in fixed-width fields and are compared elsewhere as five-character keys, so I'd rather keep the width. Up to 99999 the codes stay unchanged. After that, a series letter is followed by four digits: A0001 to A9999, then B0001, and so on up to Z9999. The four digits run from 1 to 9999, so 0000 never appears. Item 100000 becomes A0001, and the last allowed item, 99999 + 26 × 9999, becomes Z9999. checkSizes raises its item limit to exactly that. Capital letters sort after digits, so ordering by KOD still follows creation order.

The verify step checks cikkszám shape with a GLOB of five digits. It has to allow a capital letter or digit in the first position. The customer-code check stays at five digits, because customer codes do not change. Other code that assumes item codes are all digits probably needs a look, for example anything that converts KOD to an integer.

Tests should pin down the boundaries: 99999 maps to "99999", 100000 to "A0001", 109999 to "B0001", and the maximum to "Z9999". checkSizes should accept that maximum and reject one more. The scaled sizes should keep the same end year as the defaults, a factor of 1 should return the defaults, and a factor of 0 should throw. A scaled database should also pass verify.